The test files include <regex> directly and build regular expressions inline, and that header is slow to compile, so every such test source pays for it. Regex matching in tests should live in one shared place so the test build is faster. The progress_text.h include should also resolve under its run/ directory.

This terminal test checks that the last text after the final erasure is the summary followed by a time like "1.23 s". It does that with std::regex_match and std::regex, so it includes <regex>. Another test source does the same for temporary file names and strips qemu-user's "uncaught target signal" reports with regex_replace. Because of these few uses, each file compiles the whole <regex> template machinery. I will declare a helper, matchesWhole(text, pattern), in the test support header and define it in its source file. That source becomes the only one that includes <regex>. A header-only wrapper would bring back the compile cost, so the definition stays in the source file.

Here I drop <regex> and call matchesWhole with the same pattern, so the assertion and its streamed message stay as they are. The emulator-report stripping needs a replace, not a whole-string match, so I am rewriting it as a plain find/erase loop. That loop must handle a report with no trailing newline by erasing to the end of the text. I also switch the include to "run/progress_text.h", which probably follows that header's move into a run/ directory. No new test is needed. The existing assertions should pass exactly as before.